Subtracting model data writes each CT channel's residual into a channel called "<ct>_residual". If that name already belongs to a channel of another kind, such as the user's measured data, that channel is silently overwritten. Residuals should never destroy such a channel. They should go under a free name instead.

SubtractModelData builds the name from the CT channel's name plus "_residual". It inserts a kProperty channel only when FindChan finds nothing by that name. When a channel already exists, it is probably reused as the target whatever its kind. That is right for an earlier property residual, which the user expects to be refreshed. It is wrong for a composition or CT channel that merely shares the name. I don't want to refuse the subtraction or rename the user's channel. Instead I keep the base name as long as it is free or already a property channel. Otherwise I try "_residual_2", "_residual_3" and so on until one is free or is a property channel. That lets a later run refresh the same suffixed residual.

The existing insert-if-missing step then applies unchanged to whichever name is chosen. A test should put a non-property channel named like a residual in place. It should check that this channel's data survives and that the residual lands under "_residual_2". A second run should reuse that channel rather than add a third.